When no tray icon is showing, closing the main window currently ends the whole program. Where a taskbar can hold the window instead, closing should minimize it there so the user can return to it. Quitting should happen only where nothing can keep the window reachable.

Today on_window_event treats a close in two ways. If a panel is showing the tray icon, the window is hidden, since the icon gives the user a way to bring it back. If there is no icon, the close ends the program, just as the tray's "quit" does. That second branch is too blunt. On platforms where a taskbar keeps a minimized window reachable, ending the program throws away state the user could easily have returned to. So I am adding a middle case: with no tray icon, minimize if the taskbar will keep the window, and quit otherwise. This is better than always hiding, because a hidden window with no icon and no taskbar entry is lost.

The header comment on on_window_event needs updating to describe all three outcomes. The real change lies in the implementation and probably in a platform query for whether a taskbar is present, which still needs a look. Tests should fix the order of precedence: tray icon present means hide, no icon with a taskbar means minimize without quitting, and neither means quit.